Students can currently only be entered one at a time through the form; there is no way to export a class's students or read a batch of them back in. We need export and import of student records. Bulk inserting through the normal save path is not usable today. For every new student it shows an error dialog when the class assignment fails, fires a selection-change notification, and reopens and repositions the student list. An import should run quietly and report failures to the caller. Interactive editing must behave exactly as before.

When a new student is posted, ADOSchuelerAfterPost checks whether the record was inserted and NeuKlasse >= 0. If so, it posts WM_SELECTIONCHANGED to the main window and inserts the class link through dm.ADOQuery, throwing EDatabaseError when no class id is found. Any std::exception is caught and shown as a MessageDlg. Afterwards it calls endInsert, reopens dm.ADOquSchueler and locates the posted SID. All of this is right for a single interactive insert. Run once per row in a loop, it floods the main window with selection messages, reopens the list every time, and turns a failed assignment into a modal dialog. The import code never learns that the row failed.

I could write a separate insert path for the import, but then the class-assignment logic would be duplicated. So I keep AfterPost and add an importing_ flag that the import sets. While it is set, no WM_SELECTIONCHANGED is posted, and the reopen and Locate are skipped so the importer can refresh once at the end. A failed assignment is rethrown instead of shown. endInsert has to run before the rethrow, otherwise the insert state would be left half-done. The flag should be cleared even when the import aborts, probably with a scope guard in the import routine; that still needs checking once it is written.

The export side gets its own query, ADOquSExport, which is constructed with the connection like the other queries and wired in the constructor through wireExport(). It probably needs the same Religion, Muttersprache and Staatsb lookups as the student list, so the free lookup helper becomes the member addLookup. Tests should check three things: an import row without a usable class throws instead of opening a dialog, no selection messages are posted per row, and a normal form insert still reopens the list and selects the new student.